Pressing "Total" saves the title before it counts, and that save can find the file changed on disk and ask whether to reload, overwrite or keep both. The answer can swap the editor's lines, or move them to a new title such as "Fruit (2)", in the middle of making the report. Nothing checks that the statistics written to Total.tol then describe what the editor holds after the answer, under the title it now has. Now that "Total" may start counting early, a stale or misnamed report is a real risk and needs a test.

The changed-on-disk test opens Fruit, types "mine", rewrites Fruit.txt behind the editor's back, presets the dialog answer with Dialogs::setNextChoice, and then forces a save. It does this either by clicking "Other" or, for choice 3, by shutting down unattended. It then checks the message count, the bytes of Fruit.txt and the copy, and the window caption. "Total" is never the action that runs into the conflict. The main window is being reworked so that editorLines() hands out shared TitleLineViews, and takeTallyAhead() can give back a tally that "Total" started for exactly those lines. That makes the ordering matter: if the count starts before the conflict is settled, it could describe "mine" after a reload, or carry the old title after keep-both.

So I want two more rows in the same data table, not a separate test. They reuse the fixture and the same outside and mine contents. A new report column holds the expected statistics, and an empty value means the old behaviour. When it is set, the test calls f.form1()->BitBtn8Click() and then f.program->formpic()->Button1Click() to produce the report. That means including TFormpic.h. Both calls return bool, so I verify them together.

For reload (choice 0), the editor ends up holding apple and outside under "Fruit". For keep both (choice 2), it holds apple and mine under "Fruit (2)". Each of these is counted once, at 50%. I don't want to pin every byte of Total.tol, because the report may carry more than these lines. So I turn the expected text into a wildcard pattern with QRegularExpression::wildcardToRegularExpression, using UnanchoredWildcardConversion so it may match anywhere in the file. The leading "*" on the apple line then stands for anything but a path separator at that spot. The other characters in the text, the dashes, percent signs and CR LF, are not wildcard characters, so they stay literal. On a mismatch, QVERIFY2 prints the whole file, which makes a failure readable.

The report branch returns right after matching. So for these rows the dialog-count, file-byte and caption checks further down do not run. The caption column still gets a value ("Morvane---Fruit" or "Morvane---Fruit (2)") only because every row must fill every column. I leave overwrite and "closed" without report rows. Overwrite keeps the editor's own lines, so it cannot catch a stale count. Closing the dialog saves nothing, so there is no settled content to compare against.

What the test pins down is that the statistics reflect the content and title after the user's answer. That covers both cases where the answer changes something: reload replaces the lines, and keep both renames the title. The change to the window, so that a tally started ahead is discarded or re-keyed when the lines or title change under it, still has to be made. The existing rows have to keep passing unchanged, which is why they get an empty report value.